The editor test helpers report and drive widgets through several hand-written routines that each do it a little differently. The trigger-widget summary lists its widgets by hand. The MIDI fixture prints its labels in an odd leading "---" prefix. The layout test keeps its own state printer that puts "-" before a disabled widget instead of after it. Text-driven actions also cut slider values down to whole numbers. I want one consistent way to act on named widgets and to read back their states, so that tests compare the same format everywhere and a slider takes the exact value written.

Right now the user-action helpers go through a template, asUser, which takes a widget, a "possible" flag and a lambda. pick, click, typeInto and drag each build their own lambda, and pick works out the flag from indexOfItemId. act then repeats the type dispatch with its own chain of dynamic_casts over the widget returned by widgetNamed. So the knowledge of how a user acts on a combo box, slider, text field or button lives in two places. That duplication has already gone wrong: act calls drag with value.getIntValue(), so an action like a fractional volume is silently truncated before it reaches the slider.

Reading state back is even more scattered. triggerWidgets spells out eleven members of MainComponent and appends "-" after a disabled one. The MIDI fixture's midiWidgets does the same for five widgets, but it also prints a string of "-" for three labels up front, which explains the strange "--- 0- 0- ..." expectations. The layout test has statesOf, which walks every child, puts "-" before a disabled one and prints "." for an enabled widget that holds no value. These are three formats for one idea.

My plan is to fold the action side into a single non-template function, perform, that takes a Component pointer and a String value. It does the dispatch once. It fails through ADD_FAILURE when the widget is null or disabled, or when it is a box that lacks the item id. Otherwise it selects, sets the value (parsed with getDoubleValue), replaces the text, or clicks, and then delivers pending messages. pick, click, typeInto and drag become thin wrappers, and act simply feeds each "name=value" token to perform. That way a widget name that widgetNamed does not know gets the same "no user can do that" failure instead of a separate message. I considered keeping asUser and just fixing the int conversion in act. That would leave the two dispatch chains free to drift again, so I'd rather have one path. The wrappers now go through a String: pick and drag convert their number with juce::String, and perform parses it back. I should check that a slider value survives that conversion closely enough for the tests that use drag directly.

For reading state I'll add widgetStates(editor, names). With no names it walks every child in creation order, and with names it resolves each through widgetNamed. It prints a toggle's state as 0 or 1, a box's selected id, a slider's value, and a field's text in brackets, or the character count for a multi-line field. The "-" comes after a disabled widget, and "." marks an enabled widget with no value. A disabled valueless widget shows just "-". triggerWidgets becomes a one-liner naming interface, invert, type, retrigger, loop, lock, poly, function, trigvolume, low and high, which matches its old order. Its old output therefore stays the same for those widgets.

Other code has to follow. The layout test's statesOf goes away in favour of widgetStates, and its expectations need rewriting because the disabled marker moves from before the value to after it. The header gains a declaration and a doc comment for widgetStates. midiWidgets becomes a call naming release, velocity, noteoffs, pitch and channel. The labels drop out, so its expected strings lose the leading "---" and the leading blank, for example "0- 0- 0- 2- 1-". While I'm near enabledButtons I'll shorten its loop variable, which changes nothing.

Tests should pin down several things. A trigger line still shows the same summary. The MIDI widgets read as disabled, then enabled after choosing the MIDI baud item. An unknown widget name or a missing box item fails the action rather than passing quietly. The full-editor state string uses the new suffix convention consistently.